Candidate scheduling for drivers is hard to follow. The early exits (firing disabled, no room before the horizon) and the refractory start sit behind an out-of-line helper that returns a three-field bundle. I want the scheduling template to read top to bottom with no change in behaviour.

Right now `scheduleCandidateWith` calls `beginCandidate`. That helper cancels any pending candidate and zeroes `candidateBound`. It returns a ready plan when firing is disabled or when `hazardStart` lands at or past the horizon. Otherwise it hands back the start time with `needsBound` set. The caller then has to unpack `needsBound`, `start` and `plan`. I could keep the struct and just document it better, but the decisions are small and belong in the template. I will shrink the out-of-line part to cancelling the event, and the template will check `pendingCandidate != kNoEvent` itself before calling it. Disabled firing returns FiringDisabled at `t`. NoneBeforeHorizon returns at `horizon`. The start is `refractoryEnd` when `absoluteRefractory` is set and it lies after `t`. That should match `hazardStart`, but I need to confirm it.

The declaration and its comment in the header change with it. Any other callers of `beginCandidate`, `hazardStart` or `noCandidate` still need a look. Tests should pin four things: a disabled neuron yields FiringDisabled at `t` with zero bound, a refractory window that reaches the horizon yields NoneBeforeHorizon, a prior pending candidate is cancelled, and `candidateBound` is reset before each early return.